The quill command-line tool cannot cap how much memory a script's heap may use. When it runs untrusted or runaway scripts with `quill run` or `quill eval`, the heap can grow without bound, and the only way to stop it is to kill the process. I want a command-line option, `--max-heap BYTES`, on `run` and `eval` that limits the script heap to that many bytes, with no limit by default. Bad values should be rejected with a clear message, and the usage text should document the option.

Today parseArguments knows `--warnings`, `-g`, `-o` and `--options`. The last two share a branch that checks a value follows, reads it, and then either stores the output path or parses the settings word with strtoull. startEngine builds an EngineConfig, sets only stackSlots to 1 << 18, and calls createEngine. Nothing reaches the engine about heap size, so the heap is unlimited. The engine probably has, or needs, a maxHeapBytes field in EngineConfig. I need to check that it exists, that 0 means unlimited there, and that exceeding the limit ends the script with an error rather than aborting the process.

I'll add `--max-heap` to the existing value-taking branch. That way the missing-value check ("an option needs a value") is shared instead of copied. I'll parse it with strtoull base 0, the same way `--options` is parsed, so hex like 0x1000000 works too. The value goes into a new uint64_t maxHeap in Arguments, defaulting to 0 for no limit. Then startEngine copies it into config.maxHeapBytes with a cast to size_t. Using 0 as "no limit" avoids a separate flag and matches how the option is documented.

Edge cases: strtoull quietly accepts a leading minus and wraps it, so I reject values that start with '-'. I also reject empty strings and any trailing characters, with the message "--max-heap takes a number of bytes such as 16000000". An explicit `--max-heap 0` is therefore the same as no limit. Strtoull overflow (ERANGE) isn't checked; it is clamped to ULLONG_MAX, which is effectively unlimited. On 32-bit builds the size_t cast could truncate large values, which probably needs a look. The option is parsed for every command, but it only affects commands that go through startEngine; `compile` and `dis` probably don't. The usage text lists it only under run and eval.

Tests should check three things. First, `--max-heap 16000000` and its hex form are accepted. Second, `-5`, `12abc`, and an empty value fail with the new message, and a missing value gives "an option needs a value". Third, a script that allocates in a loop stops with an engine error under a small limit but runs normally without the option.